When an enum rule is missing the blank before a value, as in "I_Rule=1=On0=Off", the checker gives a vague warning: "option 2 has no blank before its value", with no line given. It should name the value and show the fix, for example "a blank is missing before 0: write \"On 0=\"", on the rule's line. Then the user can mend it directly.

Today, in CheckRuleNotes, a glued value such as "On0" gets two reports. One is a generic "enum-no-blank" holding, of the form "option has no blank", which the test case expects with line -1. The other is the "enum-value-not-number" finding, whose advice for the glued case already says "a blank is missing before" the digits and quotes the text as meant. Both describe the same slip, and the generic one is the less useful. So when glued is true, I drop the enum-no-blank holding, using the where and option text it was filed under, and keep the specific advice. The alternative is to reword the generic message, but it does not have the split position that the value-parsing code has already worked out.

The test entry for this case now expects the substring "a blank is missing before 0: write \"On 0=\"" at line 1, in place of the old text at -1. I still need to check that DropHolding matches the holding's exact text. Otherwise the old warning survives next to the new one, and the test should probably also make sure only the new message shows.